Looking up an entry's kind goes through a small helper that is used in only one place. It adds indirection to code that should read plainly. The lookup should sit where the entry is converted, with no change in behaviour: known kind keys still resolve, and an unknown key still produces an empty result.

Today `findEntryKind` walks `entryKinds` and compares each `kind.key`, as a `QLatin1String`, with the given key. It returns a pointer to the first match, or `nullptr` if nothing matches. `convertEntry` is its only caller, and it returns an empty `QDomNode` when the pointer is null. The loop is a hand-written linear search. `std::find_if` over `entryKinds` with a lambda that captures `kindKey` says the same thing directly in `convertEntry`, so the helper can go. The other options are to keep the helper and call `find_if` inside it, or to switch to a map. Both keep or add machinery for a four-element constant array. The file needs `<algorithm>`.

The semantics must stay exactly the same. That means an exact, case-sensitive comparison and the first match winning. The "not found" check becomes a comparison against `entryKinds.cend()`. Every later use of `kind` in `convertEntry` dereferences it, so those uses probably need no edits, but they still need a look. A test should cover each of the four keys, such as "merge" and "tandem", producing its configuration. It should also check that an unrecognised key yields a null node, and that a key differing only in case is still rejected.